Three things the DBC reader takes in do not come back out the way they were read, so saving a file loses or changes what it held.

The VERSION text never reaches the model, so it is lost.

A quoted attribute value that contains a double quote is written back between quotes without escaping it, which breaks the literal.

A number written in hexadecimal is turned into a decimal number, although attribute values are decimal. It should stay the text it was written as.

A DBC file should come back out as it went in.

In the grammar, `version()` reads the VERSION keyword and its quoted text and builds the AST node, and then nothing else happens to the text. `handOver()` passes the model the cycle times, their default and the attribute values, but never the version. I will keep the text in a new `m_version` member next to the other "beside the statements" state, and set `m_total->version` in `handOver()`. The header comment listing what `handOver()` hands over needs to mention the VERSION text. I am assuming the model has a `version` field. That still needs a check, and the field may have to be added.

For quoted values, `writtenValue` puts raw quotes around the scanned text. The writer side already has a `dbcString` helper in an anonymous namespace that escapes an inner quote as backslash-quote. Rather than copy it, I will move it into the numbers helper header under `N_Dbc`, next to `parseReal`, and call it from both places. That way both paths write string literals the same way. The header needs to include `QString` instead of just `QtGlobal`. Its comment should note that carriage returns and zero bytes are dropped by the scanner, so for those characters the round trip is not exact.

For numbers, I will check whether the digits start with 0x or 0X. If they do, I keep the written text and leave `number` false, so the value is not converted to a decimal double. The minus sign is still put in front of the written text either way, since that happens before the check. I will test a hex value: it should keep `number` false and its written text unchanged. I will also test a string containing a quote: it should come back escaped. Finally, the VERSION text should be present in the model after `handOver()`.